When a host sends a NaN as a parameter value, the plug-in should keep the value it already holds. Asking for the text of that NaN, or for the current value as text, should give the text of the held value. It should never show "nan". Hosts that show this text to users would otherwise display garbage or a wrong value.

This file already checks that text typed by a host reads back as the value it shows, across the C and de_DE locales. It has nothing on non-finite values coming from the host. Elsewhere the parameters are moving to a float parameter type that ignores non-finite values, so a loaded, built plug-in needs a check at the host level too. For each of the plug-in's own parameters I set 0.3, play silence so the value settles, and record the text for 0.3 as the held text. Then I send a quiet NaN and play silence again. I expect getText of the NaN to equal the held text, getCurrentValueAsText to equal it as well, and the text to contain no "nan" in any case.

I leave infinities out of the host-level loop. The VST3 path probably clamps them to the end of the range before the parameter ever sees them, so here they would test clamping, not the ignore path. The unit-level parameter tests cover them directly. I keep the loop over a list of values so more values can be added later, and I include the parameter name in each failure message and the value in the first two.